Listing duplicates without a rule is slow when there are many thousands of files. Most of the time goes into formatting each file's line, especially the modification date, rather than into finding the duplicates. The printed output must stay exactly as it is: a header per group, then each copy with its local "yyyy-MM-dd hh:mm" time, its path with control characters escaped, and a storage note where one applies. Large trees are a normal use of the command, so printing should no longer be the bottleneck.

Today the plain listing in DuplicatesCommand::run calls printf once per group header and once per file. For each file it builds the date with Qt: it calls ModificationDate(), formats it with toString using "yyyy-MM-dd hh:mm", and converts the result to UTF-8. It runs every path through show() and toLocal8Bit. It also calls storageNote(g, *f) for every file, even though the note is empty for most of them. Each of these allocates QStrings. The date conversion is the expensive part, because Qt resolves the local time zone on every call.

For the date, I want a small helper that takes the raw mtimeSec. It rounds the value down to the whole minute, using floor division so that negative times still land in the right minute. It formats that minute with localtime_r and strftime using "%Y-%m-%d %H:%M". It keeps the last minute and its text in statics, because files in one group, or files copied together, often share a minute. That makes the helper unsuitable for use from several threads, which is fine since only this printing path calls it. If localtime_r fails, it returns an empty string. I still need to confirm that ModificationDate() is a local-time conversion of mtimeSec, so that the two texts really match.

For paths, most are plain printable ASCII. When every byte of nativePath lies between 0x20 and 0x7e, I can print it as it is. Anything else, including control characters and non-ASCII bytes, still goes through show() and toLocal8Bit, so the escaping stays the same where it matters. I could have cached or sped up show() itself, but skipping it for the common case is simpler and cannot change the output of the escaping path.

Instead of calling printf per file, I build each group into a std::string and write it with a single fwrite. The header still needs printf-style formatting, so a small appendf helper formats it into a 512-byte buffer and appends it. If a header were longer than that, appendf would truncate it, but the header only holds a count, a byte count and two size strings. Paths are appended directly, so they are never cut. I call storageNote only when sharesWith >= 0. I need to check that this condition matches exactly the cases where storageNote returns something non-empty, or notes would vanish or extra ones would appear. Separately, rememberPath in duplicateFind::compareFiles probably also costs a lock and a string copy per file. Sampling every 64th file is enough for a path that is only polled a few times a second.

A test should compare the new output byte for byte with the old formatting. It should cover several timestamps: consecutive files in the same minute and in different minutes, a negative mtime, and one near a DST change. It should cover ASCII paths, paths with non-ASCII bytes, and paths with control characters. It should also check that the storage note appears only on files that share storage, and not on any other file.